Battery readings today pass through whenever they fit the reader's generous 1 MWh / 1 kA / 1 MV limits. A wrapped 32-bit current, a unit mix-up, or a trickle of 1 µA therefore turns into kilowatts of draw, kilovolts, or times of weeks. Time to full is accepted up to 65,535 minutes. Any value beyond what a laptop battery or adapter can physically be should be reported as absent: over 100 V, over 500 W, over 10^6 mAh, or a time past seven days. The time estimate also needs a steady basis summed across batteries, so it stops jumping with each momentary current.

The snapshot reader bounds most battery attributes by kMicroMax, one trillion micro-units, which it calls beyond any battery. That bound catches only absurd garbage. A current of 4293467296 µA is -1.5 A written as an unsigned 32-bit number, and it passes. At 12 V it is about 51.5 kW, and the time remaining derived from it is nonsense. A current of 1 µA also passes, and dividing 3000 mAh by it gives centuries. The minutes-to-full limit sits at the 16-bit ceiling: 3932069 seconds comes out as 65534 minutes, and the fuzz check only asks for less than 65535. None of these numbers is a reading. They are driver faults, and today they reach the user as figures.

The fix is to bound each quantity by what a laptop can physically be. I will use 100 V for voltages, 10^6 mAh for charge, the same charge at 100 V for energy, 500 W for power, and seven days for any time. Tightening kMicroMax as a single bound would not work, because volts, amps, and watt-hours need different ceilings. A current also has no bound of its own that makes sense. A current is only implausible through the power it carries at the battery's voltage. So I will test current times voltage against the power bound, and weigh it with a nominal few volts when no voltage is known. The unsigned-wrap case is then caught without a magic check for values near 2^32.

Each spoilt value has to vanish alone and leave the rest intact. A 1.2 kV voltage drops the voltage but keeps the 7200 s derived from charge and current. A 2·10^6 mAh charge_full drops maxCapacity only. A driver time_to_empty_now of 604801 s is ignored and the calculated 7200 s takes its place, while 604800 s is kept exactly. The 1 µA case is subtle. The amperage rounds to 0 mA and stays, but the time it implies is past seven days and must be absent. For the energy-counting path, 600 W of power_now makes both secondsRemaining and the sample's rate absent. An energy_full that converts to more than 10^6 mAh through voltage_min_design loses maxCapacity, while currentCapacity of 20000 survives. An adapter rated 20 V × 30 A is 600 W, so adapterWatts must be absent as well.

A smoothed estimator needs one comparable amount across all batteries, so describe() will also return a time sample. It holds the summed amount, the summed full amount, and the summed magnitude of the rate. These are in charge units unless any battery counts energy, in which case everything is converted to energy through the present voltage. If any battery lacks a rate or a full value, that total is absent rather than partial. If there is no amount at all, with only a capacity percentage, there is no sample. A charging battery marks the sample as charging and on external power even when there is no line-power supply, and the target level is 1.0.

Beyond the tests here, the fuzz harness needs its expectations raised to the same bounds: seven days, 500 W, counts up to 10^6, and voltage up to 100000 mV. It also needs a check that sample values are finite and non-negative. The battery data class probably needs the estimator wired in so it shows "Calculating..." for a minute and then averages the gauge's fall rather than the momentary draw. That belongs to its own test.

In this file, the time-to-full table moves to the seven-day edge: 604800 s gives 10080 minutes and 604801 s gives nothing. A table-driven test spoils one value at a time on an otherwise healthy 3 Ah, 12 V, 1.5 A battery, and a second test pins down the unit choice and summation of the sample.